The header for the confined platform namespace describes what the calls guarantee but gives no hint of where each one is implemented. Its implementation is spread over several source files, so readers hunt by grepping. A short map from each call to the file that holds it would help navigation.

The header comment opens the platform::confined namespace with a list of guarantees, such as removing a tree without following a link inside it, and with the rule that every call answers false or -1 with errno set on failure. It never says where the code for each call is kept. The calls are split across several implementation files: the walk helpers, reads, new-file writing, durability, entry operations, removal, listing and work folders. A reader who starts at the header has nothing to point them to the right file.

I want to add a paragraph at the end of that comment, just before the namespace opens. It should name each call or group of calls together with its file, and also point to the headers for files held by descriptor, the root itself and the tests' seams. The change is comment-only, so no behaviour changes and no test is needed. The real risk is drift, so I need to check every name against where it actually lives now.